The dialog tests record what the handlers saw as a list of separate entries, which makes their checks weaker and harder to read than they should be. The worker-send test only compares how many entries there are and what the last one says, so a wrong or reordered earlier entry goes unnoticed. The nested-dialog route only counts entries. When a check does fail, the output is clumsy to compare. I want every check to compare the handlers' full history in order, with failure output that shows plainly what was expected and what happened. The route table should also read compactly.

Today `ScriptedDialog` keeps `log` as a `std::vector<std::string>`. `OnCommand`, `OnTimer` and the user-message branch of the message handler each push one entry, such as "command 12", "timer 5" or "message 7:3". The route table in `EachRouteEndsWithItsResult` gives each route an expected vector, defaulted with `{}`. The worker test asserts `log.size() == i + 1` and compares `log.back()` to the latest message, and it guards against an empty vector with a ternary. The nested route asserts only `o.log.size() == 1u`.

The weakness is that these partial checks can pass while the history is wrong. If an earlier entry were dropped and a duplicate appended, or two entries swapped, the worker test would not notice as long as the count and the last entry matched. The nested check says nothing about which message arrived. A vector mismatch in gtest also prints two brace lists that are awkward to compare by eye. The vector default also forces clang-format to put the "other button", "timer after posts" and "nested" initialisers one field per line, which makes the table hard to scan.

I will turn `log` into a single `std::string` and append each entry followed by `;`, with a short comment on the member saying so. Then every assertion becomes one string equality against the whole expected history. The worker thread builds its own `expected` string as it goes and compares the full log after each send. That also removes the size check and the empty guard. The nested route can assert `o.log == "message 7:1;"` exactly. The route field becomes `const char* log = ""`, so routes that expect no handler activity keep the empty default and the others no longer take one field per line. A terminator after each entry, not a separator between entries, keeps the building uniform: no first-item special case in the handlers or in the worker's `expected`. It also means an empty log is unambiguous.

An alternative is to keep the vector and use gmock's `ElementsAre` for better messages. That pulls in another dependency and still leaves the table verbose. The string is simpler and prints as one readable line. The entry texts themselves stay the same, so I only need to check that none contain `;`. None of the command, timer or message formats do.

I also have to swap `#include <vector>` for `<string>`, after confirming nothing else in the file still uses a vector. The loop over `routes` compares the dialog's log with `route.log`. It still needs a look, but `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so it probably works unchanged. The worker thread reads `dialog.log` only after `SendMessageTo` returns, and the handler has finished by then. That ordering is the same as before, so the switch adds no new race.

The tests should then pin down the exact, ordered handler history per route. The timer route should show its three posted steps, then "timer 5;". The nested route should show the outer dialog seeing "message 7:1;" before the inner dialog finishes and "message 8:9;" after. In the worker test, the full log after each synchronous send should equal every step so far. Routes that end without a handler running, like the unknown template, should keep an empty log.